The simulator can run devices, give them ptys, and run a scripted network, but nothing on the simulated air can act as a BLE central. So the devices' Bluetooth side cannot be exercised by hand or from scripts. I want the simulator to be able to offer a BLE central that the qivble tool drives through a Unix socket whose path I choose on the command line (`--ble-central PATH`). When it is enabled, the simulator should print where the central is listening, and it should fail clearly if that socket cannot be set up. Runs that do not ask for it should behave exactly as they do today.

Today run() parses its options into locals such as frame_log_path and transcript_path, builds the world, prints each pty's path, flushes stdout, feeds the device inputs, and then loops. The `over` lambda decides when to stop: on g_stop, or once no device in devs is alive in world.master(). Nothing here can act as a BLE central. A central service living in sim/ble_central_service.h, with a constructor that takes the master plus listen() and poll(), is what I mean to use. I still need to check that header to confirm those signatures and that poll() does not block.

I add a plain string option, ble_socket, and handle it next to --transcript. It does not name a device, so it does not go into `late`. The service is only created when the path is non-empty, and it is held in a unique_ptr. That way a run without the option carries no extra state and its behaviour stays the same. I construct it after the network setup and before the pty banner. A listen failure is then thrown as Refused with a "--ble-central: " prefix, matching how the network errors just above are reported, and the "BLE central on …" line is printed alongside the pty lines before the flush, so a wrapper script can wait for it. For servicing, I call poll() from inside `over`, because that is the one hook the main loop already runs over and over. Putting it there means I don't need a separate thread or a change to the driver. The cost is that poll frequency follows however often the loop checks `over`, which I should confirm is often enough. The usage text gains a line pointing at qivble --help.

For tests, I want to pin down three things. A bad socket path (say, an unwritable directory) should produce a Refused error carrying the prefix. A valid path should print the banner and accept a connection. And a run without the flag should print no banner at all.